In the terminal view, a double click does not select the word under the pointer, and a triple click does not select its line. A middle click does not paste the selection clipboard either. Users expect these from any X11 terminal. A double click should select a word and a triple click the whole line, including the parts where the line wrapped. A fourth click should start over. Word and line selections should become the selection clipboard just as a drag does, and a middle click should paste that clipboard.

Right now the event filter handles presses only as QEvent::MouseButtonPress. With the left button it records the press and calls beginSelection. On release it publishes the selection only if the user actually dragged. The catch is that Qt delivers the second press of a double click as MouseButtonDblClick, so that press never reaches this code. I can't rely on Qt's event type to count clicks, and it never reports a triple click anyway. So I'll treat both event types as presses and count the clicks myself. A press counts as "again" when it comes within the style hints' mouseDoubleClickInterval of the previous press and within mouseDoubleClickDistance (manhattan length) of the last press position. The count cycles 1, 2, 3 via m_clicks % 3 + 1, so a fourth click starts over at 1. I store the press timestamp next to m_pressedAt.

A count of 2 calls the surface's selectWord and a count of 3 calls selectLine. The surface handles word classes, wrapped rows and dragging by unit. On release, a multi-click selection with no drag still has to be published, so the condition becomes m_dragging or m_clicks > 1. A middle press calls pasteSelection, which goes through the clipboard read callback.

Tests should drive presses with explicit timestamps and check several things. Two and three quick presses select the word and the wrapped line. A slow or distant press starts over. A fourth click starts over. The selection clipboard gets written. A middle click reads the selection clipboard and pastes its text.